When a patch run fails after it has already begun writing its output files, those files stay on disk. They are partial, but they look like finished results. A failed run should leave nothing that could be taken for real output. Errors outside the parse and JSON kinds already reported should also get a readable message instead of escaping the command.

Today runPatch wraps everything in a try block. It catches PatchError-style failures and json::exception, prints a message to stderr, and returns kExitBadInput. Each output writer is opened in a loop, and by the time a later step throws, some of those files already exist and may hold partial data. Nothing removes them, so a script that checks for the output's existence can mistake a half-done run for success. Also, any other std::exception, such as a filesystem or allocation error, is not caught there, so it passes straight out of the function with no tqhost-style message.

My plan is to keep a list of the paths whose writer opened successfully, recording each one right after open returns true. A file whose open failed is never recorded, so I never delete something I did not create. On every path that reaches the final failure return, I remove those paths with the error_code overload of fs::remove, so cleanup itself cannot throw. I add a catch for std::exception so those errors are reported and cleaned up the same way. I still need to check whether the writers keep files open when removal runs. A test should make a patch fail after outputs open and assert that no output file remains.